The image loader's `LoadFile` does not match the project's formatting style, and neither do several neighbouring render, picture and sprite sources. Some statements run past the column limit, and some `if`/`else` pairs sit on a single line each. Running the project's formatter over these files should leave them unchanged. The goal is consistent, readable layout that stops producing formatting noise in later reviews. Behaviour must stay exactly the same: the same textures are created, filled, keyed and recorded.

Three spots in `LoadFile` break the style. The first is the assignment of `made` after `picture::WriteSurface` on the top-level surface. The second is the long `made` expression in the non-cube branch, which chains `picture::CreateFittedTexture`, then `CopyStoredLevels` for a DDS file whose levels fit, with `FillLevels` as the fallback. The third is the `GetLevelDesc` choice between `rec->texture` and `rec->cube`, written as one-line `if` and one-line `else`. The logic is fine. The layout is what the formatter objects to: over-long lines, and statement bodies on the same line as their condition.

I re-wrap these the way the formatter wants instead of restructuring them. Pulling the big `made` expression into named locals or a helper would read better, but it would change evaluation structure, and it goes beyond a style pass. So the right-hand sides break after `made =` with the continuation indented, and the `if`/`else` bodies move onto their own lines. The part that needs care is the compound condition. The `&&` between texture creation and the fill must keep binding looser than the outer grouping. The `own &&` guard must stay inside the same parentheses as `CopyStoredLevels`, so that `FillLevels` remains the `||` fallback and still receives `std::move(layers.faces[0])` with the `own`-dependent filter. Short-circuit order has to survive intact, so a failed create still skips both fills. The `texture`/`cube` selection must keep the same branch.

The other files get the same treatment in the same pass: wrapped declarations and calls, one `case` label per line in `DepthOfFormat`, and split `if`/`else` in `TopLevel`. I don't need a new test, because nothing observable changes. The useful checks are that the formatter reports no differences on these files and that existing image-loading tests still pass.